When I convert handwriting to text online and start a second conversion before the first reply has come back, the replies do not reliably land beside their own strokes. Starting another conversion moves where the next text goes, and a slow reply may then appear at the newer spot instead of next to the writing it came from. Each recognised word should appear where its own conversion asked for it, whatever order the replies arrive in.

The page moves the place for the next text each time `pathToText` runs, whether it converts online or offline. I need to check whether the online path reads that place when the reply arrives rather than when the request leaves. If it reads it late, a reply still in flight lands wherever the latest conversion pointed. The fix probably belongs in the recognition code: capture the target position when the request goes out and carry it with that request, not read a shared "next position" member in the reply handler. That same spot is where the error path already shows "Atención|Error al convertir a texto".

A test has to make the timing deterministic. The fake service holds its replies. I write a stroke near (200, 100) and convert it online, deselect it, write a second stroke near (600, 300) and convert that online too. Then an offline conversion moves the place once more. I count the texts the offline pass makes so they do not upset the totals. Next I answer the second request first with "dos", then the first with "uno", waiting each time for exactly one new text. Answering out of order is what exposes a shared position. The check looks texts up by their plain text and expects "uno" at (200, 100) and "dos" at (600, 300). That pins the position to each request, not to arrival order or to the latest conversion.